The video renditions of the HLS ladder are encoded with only an average bit rate. A segment with hard content can run far above the rung's nominal rate while the average stays on target. Players pick a rung by the advertised rate, so they can stall on those peaks. The master playlist also has no precise codec string for each rendition. Each rung's video should stay close to its target at every moment, not only on average. Each rendition should also report its exact H.264 profile and level, so the master playlist can describe what was really written.

Today open_video_encoder sets only context->bit_rate from the rung's bitrate. That gives the encoder an average to aim at and nothing that limits short bursts. I want a VBV-style cap. rc_max_rate is set a little above the target, at 110 percent, and rc_buffer_size equals one second's worth of the target (100 percent), which bounds how long a burst can sit above the cap. I keep both ratios as named constants next to the other encoder settings so they are easy to adjust later. I apply them only when bitrate is positive, so a zero rate, meaning no target, leaves the encoder unconstrained instead of capped at zero. The product is computed in int64_t because the rate arrives as int32_t and percent scaling could overflow. rc_buffer_size is an int, so I clamp it to INT_MAX.

For the codec string, I'd rather read the profile, constraint flags and level from the SPS the encoder actually produced than guess them from the preset. The encoder places the SPS in extradata, either in avcC form (version byte 1, then profile, flags and level) or in Annex B form. For Annex B I scan for a 00 00 01 start code followed by a NAL unit of type 7 and take the three bytes after the header. The loop's bound must guarantee that those three bytes lie inside the buffer. When nothing matches I return an empty string, and the caller can fall back or omit the codec. The name comes out as avc1.PPCCLL in lowercase hex.

Elsewhere, the ladder runner has to carry a richer per-worker outcome instead of a bool, including the video codec name and a failure reason. The master playlist writer then gets renditions with measured rates and the codec. The worker that fills video_codec probably calls this helper after opening the encoder; that wiring still needs a look. A separate fix makes a held keyframe repeat after one slot so the last EXTINF stays exact.

Tests should pin down three things. The avcC form and the Annex B form each produce the expected string. Empty or truncated extradata produces an empty string. With a positive bitrate the encoder gets the two limits, and with zero it gets neither.